The effects tests can only build a match with the stage, items, specials and effects. They cannot bring in the four characters. That leaves the character-dependent effect behaviour untested: shadows under each character, and effects that follow their owning player or take its draw level. The test fixture needs a way to start a match with all four characters loaded at their start points, each with a controller that only the test drives.

The fixture's Start(area) sets up the stage, specials and effects, and nothing in it creates characters. The effect manager now reads real characters through match->GetChara for owner points, owner levels and shadows, so those paths need characters to exist. I'll add a second entry point that calls Start and then loads the character table. It sets the match's controllerFactory to build a pad-typed controller whose Update does nothing, so input only changes when the test sets its flags. It also gives the match the flash image and the special back image, which loading probably needs. Then, for each of the four players, it calls SetPlayer with that player's charaId, full HP from charaMaxHp and a random item, creates the controller, and creates and loads the character. Having the test press the pads rather than using a scripted or real pad keeps the characters still and their positions predictable.

A test should pin down the shadow sprite's size, position, level and alpha on the ground and 40 pixels up. It should also check that an owned, following effect tracks the player's x and sits at its draw level.